Our random-run driver guesses whether the status item is clickable with its own rule: no click while a Zen or break view is up or Zen mode is active. That guess can drift from what the click-status-item command actually refuses, so runs produce clicks the command rejects, or skip clicks that would work. We want the driver to ask the same question the command asks. We also want a test that pins the refusal message when Zen's window covers the menu bar.

Right now clickStatusItemCommand decides reachability inline. It fails if there is no status item. It then fails on whatever hands::whyUnreachable says about the item's center. Last, it asks the canvas's placedWindowAt whether one of the program's windows covers that point, and if so names the window's kind in the error. Meanwhile Run::next keeps its own menuBarShielded flag built from zenView, breakView and isZenModeActive. Keeping two rules in sync by hand is fragile. So I'll pull the whole check into one exported function in the simulator commands, have the command use it, and have the run driver call it through a statusReachable helper. That means placedWindowAt moves from private to public on ScreensCanvas. The check still returns an error string, so the driver only needs an empty-or-not answer.

Zen and break bars probably also hide until the mouse moves over the screen. So their buttons get reached through a move-mouse-window zen plus a short advance before the click. The test should start Zen for one minute and then click-status-item right. It should expect the error, at its script line, naming the status item as covered by the zen window.